When a file is saved by writing a new file and putting it in place of the old one, the new file can end up with an access list it should not have. The old file had no list, but the folder's default list gives one to every file made there, so the saved file can let users and groups in who could not open it before. The saved file should have only the list the old file had, or none where it had none, and the saver should be told when a list the folder gave could not be taken away.

The header declares `giveAccessList` to put a list on a file being written, but nothing to take one off. Today `keepAccessList` returns at once when the old list is empty, so whatever the folder's default list put on the new file stays. I want a `dropAccessList(int fd)` beside `giveAccessList`. It wraps `fremovexattr` and counts ENODATA or EOPNOTSUPP as success, because in both cases the file has no list. The keeper calls it where the old file had no list, where its list could not be read, and where giving the old list failed. With the list gone, the mode set next is the file's own mode again and not a list's mask. A failed removal reports its errno through a new `widened` out-parameter.

`fileAccess` takes a `WalkedPath`, and that ties this header to pathwalk.h. I'll change it to take the folder fd and the name, drop the include, and update the callers in the ini settings code. Tests should force `fremovexattr` to fail and check that the error reaches the caller, and check that a file replaced under a folder with a default list carries no list.